The operations-tab benchmarks (opening the tab, typing one character into search, switching the kind filter) measure a ledger that the generator has just built in memory. The app never holds a ledger like that. It reads its ledger from a file, and the reader now makes equal texts such as categories, wallets and tags share one string. The operations list's measurement cache recognises a text by its string object, so the benchmarks currently miss the behaviour users actually get. They should measure the ledger in the state the app holds it after loading.

Today each of openTab, typeOneCharacter and switchFilter builds a GeneratedStore from state.range(0) and feeds its store straight to the Screen. The generator most likely builds each category, wallet and tag as its own QString, even when the texts are equal. The reader's sharing happens on decode, as the new LedgerJsonReader test shows: repeated texts of a document come back isSharedWith one another. So the benchmark ledger has none of the sharing that the operations list's height cache relies on. That probably counts more measurements than a loaded ledger would, and the figures overstate the cost.

The simplest faithful setup is to do what the app does: encode the generated data with encodeMoneyData and decode it with decodeMoneyData. I put that in a small subclass of GeneratedStore whose constructor replaces the store's data with the read-back result through setData. Screen and the rest still take a GeneratedStore&, so nothing else has to change. I prefer this to interning the strings by hand in the benchmark. That would duplicate the reader's logic and could drift from it, whereas a real round trip stays honest when the reader changes. If decoding fails, the measurement would be meaningless, so the constructor calls qFatal rather than carrying on with the unshared data. I also need to include models/LedgerJson.h.

setData on the store probably collects the ledger's texts afresh, going by the store test for replaced ledgers. That should keep the decoded sharing intact rather than undo it. The round trip costs a full encode and decode per fixture, but it happens before the timed loop. The correctness of the sharing itself is pinned down by the reader and store tests, not here.